In the materials window, "Importa Tabella" lists every table in the archive, and that includes Materiali.TdM, the table the program is currently using. "Cancella" in that list should only remove tables that were exported. Selecting the table in force and pressing it must not delete it. Instead the chooser should refuse with an error before asking for confirmation, leave the list as it is, and still let the user delete an ordinary exported table such as Copia.TdM.

The chooser's "Cancella" button (BitBtn_Canc) works through DeleteChooserEntry. That function asks for confirmation and then removes the entry along with its companions. Today it probably does this for any entry in the list, so the table in force can go as easily as a copy. The project already has a way to recognise the program's own files, ProgramOwnFileKind, which reports Materiali.TdM as kMaterials. The natural fix is for the deletion to consult that guard rather than match the name "Materiali" inside the chooser. Asking the guard also covers the related cases that the list-level tests cover: a link pointing at the users file, and a companion such as a .poc parameter set. For those, the whole entry should stay untouched and each refusal should be reported as "ERRORE: File riservato al programma, non cancellato: " followed by the path. The refusal must come before the yes/no question, because a confirmation the program will then ignore would mislead the user.

This dialog-level test pins down the user-visible behaviour. It lists Copia and Materiali, selects Materiali and presses Cancella. It then checks that no question was shown and the list is unchanged. Next it deletes Copia after queuing a yes answer, sees only Materiali remain, and closes with BitBtn2. Finally it confirms that exactly one refusal message was shown, naming Archivi/Materiali.TdM, and that only Materiali.TdM remains on disk.